Building an encoder command line reads the user's global extra-parameters preference from deep inside the command builder. That couples pure command-line rules to stored preferences and tool lookup. Callers should pass those extra parameters in explicitly, and the CLI `command` subcommand must still honour the saved preference.

Today `commandLine` in tools/CommandLine locates ffmpeg through ToolRunner, reads `Preferences::Key::otherParams` itself, and then hands a CommandContext to `buildCommandLine`. Because of this the rules code depends on Preferences and on process tooling. Tests and the benchmark can't build a command without whatever preference happens to be stored. I'm splitting things so the pure builder and its helpers (Crop, HdrSignal, JobRules, ShellQuote) live under rules/. The ffmpeg-locating wrapper moves to media/JobCommand, and Log and ToolRunner move to process/. The wrapper takes the global parameters as a string argument instead of reading them.

In the CLI `command` subcommand, I read `Preferences::readText(otherParams).value_or(QString())` at the call site, so the printed line still carries the saved extra parameters. The includes need repointing to the new locations. Every other caller changes with it: DetailView reads the preference, Session's command builder gets a new `globalParams` parameter, and the bench and tests pass an empty QString. A test should confirm that an empty string yields the same command as before, and that a non-empty one appears in the output.